The annotations' font dialog is not fully in Spanish. When it opens on a bold annotation, the style field reads "Bold", because style names come from the font files in English. Every visible part of the dialog should be in Spanish: the window title, captions, writing-system names, effects, buttons and the style list. Separately, pressing "Aceptar" without changing anything should leave the annotation untouched, including a system text colour, and should not mark the board as unsaved. Both need to be covered by tests so they do not regress.

Today the dialog that fuente_texto opens through prompts::current().chooseFont is a prompts::DialogoFuente built on Qt's font dialog. Its style list and style field show the names the font files give. The annotation test that opens it on a bold Arial annotation expects the style "Bold", which shows the English leaking through. An existing test in this file, EstilosDeLetraEnEspanyol, already checks that "Cursiva" and "Oblicua" appear and "Italic" does not. That covers the style vocabulary. It does not cover the whole dialog as the annotations actually open it: with an initial font, a colour and its effects group.

The cause has two parts. Qt's own captions and the writing-system names only come out in Spanish if Qt's catalogue is loaded. The style names, though, never go through a catalogue, so they need their own Spanish mapping. That means I can't prove the dialog speaks Spanish just by checking that a translator is installed. I have to read what the user actually sees.

So the new test builds a DialogoFuente on Liberation Sans 10 bold with black. It collects the text of every QLabel, every QGroupBox title and every non-empty QAbstractButton that is visible to the dialog, strips the shortcut marker with sinAtajo, sorts the result and compares it with the exact expected set: Aceptar, Cancelar, Color:, Efectos, Estilo del tipo de letra, Muestra, Sistema de escritura, Subrayado, Tachado, Tamaño and Tipo de letra. I filter by isVisibleTo because Qt's dialog holds widgets it hides. Counting those would make the test fail for reasons a user never sees. Comparing the whole sorted list, instead of checking a few words, also catches a stray English caption. The window title must be "Fuente". I join the writing-system combo's entries in order and compare them with the full Spanish list from "Cualquiera" to "N'Ko", so any entry missing from the catalogue shows up.

The test then reaches the family, style and size fields, the style list and the sample. I want a small shared helper for finding those parts, because the annotation test needs the same widgets. Both tests should agree on which widget is which rather than each guessing by position. The test checks that the fields read "Liberation Sans", "Negrita" and "10". The four styles, sorted, must be Cursiva, Negrita, Negrita cursiva and Normal. The sample font must be bold and not italic, so the preview really reflects the translated style and not merely its label. One edge case: the test assumes Liberation Sans is installed with exactly those four faces, which probably holds for the test environment and still needs a look.

Several other things change along with this. The annotation test's expectation goes from "Bold" to "Negrita". A broader annotation test is needed that runs through Arial, DejaVu and Liberation faces in the various bold and italic combinations. It answers with "Aceptar", Enter or Escape and checks that nothing changes.

That broader test covers a second fault in fuente_texto. It writes the returned colour back through valorDeColor even when the colour is the one it passed in, which turns a system colour into a fixed value. It also marks the board unsaved on every accept. I plan to keep the colour I pass, store the returned one only when it differs, copy the annotation before editing it, and return early when nothing changed. That leaves guardado and marcar_cambio untouched when the dialog is accepted as it opened.